Checking the options today needs a full engine object, which means a host and the fuzz support header, just to validate what a user typed against a source. The check also writes its results straight into the engine's fields and can throw a conversion error when the user-data hex is malformed. The options check should be pure: given a source film and the typed input, it should return either settings for a pass or a refusal, and never throw. The options fuzzer should exercise it that way, because the fuzzer is what proves the invariants on arbitrary input.

The fuzzer builds a TSilentHost and a TQuodlify only to reach FSrcFilm, FDstFilm and the other members the check writes. It fills the source film from the fuzz bytes and calls CheckOptions(Engine, In, Refusal). It wraps that call in a try/catch for EConvertError because bad user-data hex throws, and in that case it fakes a refusal with the text "hex". Then it reads the engine's members to check its invariants: FCutEnabled with FCutSequence, FSeqDispExtMode, FUserDataMode, FUserDataRepeat, the FChange flags, FPulldown and FCadence, and FSeqDisp. The engine is the only holder of these results, so the check cannot be run without one.

The options side is turning CheckOptions into a function of the source film and the input. It returns a TOptionCheck that carries a TPassSettings (with Dst as the destination film) and a TOptionRefusal. Ok() says which of the two applies. Malformed hex becomes an ordinary refusal inside the check, so the try/catch goes away. The enums are scoped now (TPulldownMode::Add, TPulldownMode::None, TChangeMode), so the range checks on SeqDispExt, UserData and UserDataRepeat compare through static_cast<int>. I could keep an engine around and copy the settings back into it, but then the fuzzer would still depend on the host and FuzzSupport.h for nothing, and the point is that validation stands alone. The engine tests already show the other direction: they take SourceSettings from the engine's source and hand TPassSettings to RewriteStream.

The fuzzer needs only a plain TFilm S, with no engine. Every invariant keeps its meaning and reads from Set = C.Settings, and D becomes Set.Dst. On success, the old check that Refusal.Field is None no longer makes sense, because Ok() is itself the test, so only !S.Multiplexed stays. The display overrides get a separate name, Disp, because Set now means the pass settings.

On refusal, the text must still be non-empty. Refusals can now carry a range (Ranged, Low, High, set by RefuseRange), so I add one more invariant: a ranged refusal has Low <= High. Nothing else about the range can be assumed from random input, but an inverted window would be a bug in how a field declares its limits.

The round trip for a valid source stays in place. When CheckOptions is given SourceDefaults(S), it must succeed and leave every change flag false. The user-data comparison moves from FUserDataBytes to N.Dst.UserData, so the destination film itself must hold the bytes. I should confirm that the options code copies the user data into Dst and does not leave it in a separate buffer. Otherwise this check will fail on any source that has user data.

The edge cases are the ones the fuzzer already drives: hex strings of odd length or with non-hex characters, which must now come back as refusals with text rather than as exceptions, pulldown combined with --progressive-frame 0, and multiplexed sources, which must never be accepted. The unit tests for options move to a Check helper over CheckOptions(Source, I). The engine tests move to passing settings into RewriteStream, so those change in step with this one.